When the game itself flies a mission, its run trace reports only each goal outcome as it changes. It does not list the mission's goals at launch, and it does not say when the flight ends or how long it lasted. Only the standalone mission-flight runner prints those lines. A script that waits on the game's trace therefore cannot see a flight's goals or its end. The trace should carry the same goal list and the same "flight over after N ms" line. It should do so only for flights that really launched, and never for a flight quit in place. Separately, each launch should also start with fresh controls rather than the last flight's.

Today `MainLoop::Launch` is void. It resets the report with `goalReport_.Start()`, and `AfterFrame` passes a lambda to `goalReport_.Update` that forwards to `run_trace::Line`. So only outcome lines reach the trace. The goal listing and the "flight over after … ms" line are written with `printf` inside the mission-flight runner. The game's own loop never emits them, which is why a waiting script sees nothing there. I plan to move both into `GoalReport`: `Start` will take a sink and list the goals sorted by id, and a static `End` will tell the flown time. Both the runner and `MainLoop` can then use the same text.

In this file I add a free `TraceLine` function wrapping `run_trace::Line`. `Update`, `Start` and `End` all use it, and the inline lambda goes away. To report a duration I need a clock for the flight. I add `flownMs_`, which `FlightFrame` grows by each frame's `elapsedMs`. `Launch` zeroes it next to `lastFrameAt_`, so it counts from launch and not from the menus. Keeping my own total is simpler than reading the mission clock, and it matches how the runner sums its steps.

Launch can fail. If the career's ship cannot be made, `Launch` sets the mode back to `kModeScreens`. A trace that lists goals or reports an end for a flight that never flew would mislead a script. So `Launch` now returns whether the mode is still not `kModeScreens` after that check. It passes an empty `Say` to `Start` when it did not launch, and `Fly` reports the end only when it launched. A quit is a second case. The current code skips `Land` when `quit_` is set or the mode is `kModeQuit`. I turn that into an early return so the end line is also skipped there, which keeps "no landing" and "no end report" together.

While I am in `Launch`, I also call a new input reset before the ship is made. `playerControls` and the held commands currently carry over from the previous flight, so the next ship could start with the old throttle or weapon group. The HUD's throttle reading is changing to read the engine's allocated power, so a stale hand throttle would also disagree with it. The input header has to declare the reset, and `MainLoop`'s header needs the `bool` return and the `flownMs_` member.

A test should check several things with tracing on. A launched flight must list one "goal id type \"description\"" line per goal in id order before any outcome lines, with an empty description for a missing one. Exactly one "flight over after N ms" line must come before landing, with N equal to the sum of the frame times since launch. A flight quit in place must report no end line. A failed launch must produce neither goal lines nor an end line. A second launch must start with the controls' throttle at 0. The runner's stdout must remain byte-for-byte what it printed before.